The line-intersection helper that turns a marker's four fitted edge lines into corner points exists as two identical private copies, one in the edge-fitting code and one in the edge-refinement code. Any fix to one copy silently misses the other. We want one shared definition that both use.

Right now arFitEdgeLines and arRefineEdges each carry their own anonymous-namespace intersect. Both take two EdgeLine values (a, b, c) and compute w = p.a*q.b − q.a*p.b. They return false only when w is exactly 0.0. Otherwise they write x = (p.b*q.c − q.b*p.c)/w and y = (q.a*p.c − p.a*q.c)/w. The two bodies match word for word. I'll delete both and have each corner loop call a single shared arIntersectLines, keeping the pairing of line (j+3)%4 with line j. I won't fold the logic into a larger routine. The failure contracts differ: fitting returns -1 and refinement returns 0, so each caller keeps its own return value.

The shared function needs a declaration in a header both files include, probably next to EdgeLine and ImagePoint. It must keep the exact-zero parallel test rather than switch to a tolerance, so behaviour stays unchanged. A test should pin down three things: a known crossing point, a false return for exactly parallel lines, and that the corner output is left untouched on failure.